Fitting a categorical encoder goes over every row several times for the same per-level totals. Auto smoothing, the full-data encoder and the leave-one-out and k-fold training encodings each sum the levels again, and some row loops run on one thread. On large tables this wastes time. The same fit should come out faster, with results exactly as before.

Today resolve_smooth and full_data_encoder each call level_sums on the folded levels and row terms. The loo and kfold training encodings build their own level totals too, so one fit sums the same Σa and Σb per level more than once. I want overloads in this header that take the sums already at hand: resolve_smooth with a LevelSums, and full_data_encoder with LevelSums instead of RowTerms. The old signatures stay and forward to them after computing the sums, so existing callers keep working. I prefer passing the sums in over caching them inside FoldedLevels, because the sums depend on the terms as well as the levels.

The resolve_smooth overload still needs the terms, because the within-level variance reads each row's own a and b. It repeats the Fixed early return and the empty-rows check. The caller must pass sums of the same levels and terms; I state that in the comment. A test should pin down that the old and new overloads give bit-identical encoders and Auto strengths.